The Console class lets any caller read and write its run state directly. That state covers the abort and close flags, the active flag, whether the list chooser is open, whether mouse handlers are attached, and the speed factor and scaling switch. The host window and the tests poke these fields freely, so nothing ties together flags that must change as a pair. An example is a close request, which must also set an abort. That state should sit behind a small, named interface that says what each transition means.

The class also still carries two leftover stub members. Nothing needs them, so they should go.

Right now Console exposes abortRequested, closeRequested, consoleActive, chooserOpen, mouseHandlersAttached, speedFactor, speedScalingOn and a leaveFullScreen std::function as plain public fields. HostWindow writes them in pairs. resizeEvent clears closeRequested and then sets abortRequested. closeEvent sets both. IdleStep clears the abort, turns on scaling and stores the parsed speed factor. Inside Console, Delay reads speedFactor and speedScalingOn. ChooseListFile toggles chooserOpen and mouseHandlersAttached around the chooser, including on its abort and generic-exception paths.

I'll make these fields private with trailing-underscore names and give the header intent-named operations. RequestRestart and RequestClose set the abort and close pair together, so a caller can't set a close without an abort. ClearAbortRequest, Deactivate and IsActive cover the rest of the run cycle. ChooserOpen and MouseHandlersAttached are read-only, because only ChooseListFile should ever flip them. SpeedFactor, SetSpeedFactor and SetSpeedScaling handle speed. Full-screen leaving goes through a LeaveFullScreen call, which replaces the host testing the std::function itself. I'm choosing named transitions over plain getters and setters for each field on purpose, because the pairing rules are the whole point. The two dead stubs, NoOpConsoleCall and AlwaysTrue, get dropped. I'll also add const overloads for the Keys, Regions, Geometry, Graphics and Canvas accessors while I'm in the header.

In this file the work is a rename. Delay keeps its thresholds exactly: 25 ms scales by the full factor, and 90 ms by the factor capped at 10. ChooseListFile keeps resetting chooserOpen_ on every exit path. The abort path still restores mouseHandlersAttached_ before it rethrows, and the normal path restores it after FlushMouseMessages. HostWindow and the tests move to the new calls. The existing delay table and the ReadKey abort test should still pass unchanged through SetSpeedFactor, SetSpeedScaling and RequestAbort. That shows behaviour is preserved. Any other users of the old field names elsewhere still need a look.